The tune score tool prints the expected note timings for only a single pass through a tune. When the window plays a tune more than once, it waits between passes, and those later passes have no expected timings. The measuring script therefore has nothing to check them against. I want the tool to print several passes on request, with the first row of each later pass offset by the pause the window keeps between passes. That way a recording of repeated playback can be compared note by note. The default stays a single pass, as it is now.

Right now main walks the rows of player.toneData from 1 to player.lastRow() once. It keeps a running offset `at` that grows by each row's duration. It prints a start, end and MIDI pitch for every row whose notePlayed pitch is not zero, so pauses and marker rows add time but print nothing. The output is a single pass starting at zero. The optional --notes-shown flag comes first, followed by an optional tune number. Once a recording covers repeated playback, everything after the first pass has nothing to compare against.

I will accept an optional "--passes N" after --notes-shown and before the tune number, keeping the same order-sensitive parsing the file already uses. Then I will wrap the existing row loop in an outer loop over passes. After each pass I will add a fixed pause to `at`, taken from the window's pause timer; I set it to 2000 ms in a named constant with a comment saying where it comes from. Because the pause is added after every pass, the trailing one after the last pass is harmless: nothing is printed after it. Computing each pass from the running offset, rather than multiplying one pass's length, keeps rounding identical to the one-pass case. I should still confirm that the window's pause really is 2000 ms and that it runs from the last row's end, as the comment claims. That deserves a look before relying on it.

Edge cases: atoi turns garbage into 0, so I reject passes below 1 with a message and exit 1, the same as the tune range check. "--passes" with no following value is not consumed, and it is then read as the tune number, which atoi turns into 0, so the tune range check rejects it. The header comment and usage line need updating. tools/measure_sound.sh probably needs to pass the flag when it records several passes. A test should check that one pass matches today's output exactly, and that in pass two every start is shifted by one pass's total plus 2000.